The glyph-marking pass gets the whole frame record as a writable span of entries. It walks every entry, and for each textured primitive it writes `outlineFont` back into the primitive. Because it can write anywhere in the record, the record can never trust a running digest of primitives it has already summed, and the verdict side ends up hashing everything again. Glyph marking should be allowed to set only its own per-primitive marks. Everything else a primitive describes should stay read-only to it, so that marking a frame leaves its digest valid.

Today `markGlyphs` loops over a `std::span<RecordEntry>`, skips entries that are not `DrawPrimitive`, and does one of three things with the rest. It clears `outlineFont` on untextured primitives. On textured ones it sets it from `glyphs->fontFor(packetAddress)`. When a font is named, it fatals if the index is out of range, sets `named`, and calls `markCovered`. The fatal check, `named`, and the `text.drew` call at the end are what matter to callers. The core problem is the mutable span. The record is moving to a digest that stays valid only while the entries' version does not change, and a plain edit access would bump that version on every frame.

The record now hands out a `PrimitiveMarks` view. Its `forEach` gives a `const DrawPrimitive&` together with a `PrimitiveMarks::Marks&` holding the writable fields, here `outlineFont` (and `uiLayer` for the crop classifier). I'm taking that view instead of the span. One other option is to keep the span and have callers re-stamp the digest afterward, but that spreads digest bookkeeping across every pass. The view makes misuse a compile error instead. The untextured case folds into one ternary that assigns `std::nullopt`, so I need `<optional>`. The mark is still reset each frame rather than left stale. The fatal message and `markCovered` now read through the const reference.

The header signature changes to match and needs to include `PrimitiveMarks.h`. The caller has to pass `record.primitiveMarks()` instead of the entries span. `classifyCropLayers` moves the same way, and whatever else writes these fields probably needs a look too. A test should pin four things:
- After marking, the record's digest still reads as current and the marks are set.
- An untextured primitive that carried a stale `outlineFont` ends with none.
- A font index at or past `fonts.size()` still fatals.
- With no fonts or no glyph table, nothing is touched.